Adding a whole folder of pictures to the batch fills the file list boxes one name at a time, repainting after each. A folder of thousands of pictures therefore crawls. Appending many names should happen in a single update, so folder drops and adds feel immediate.

Today TListItems only offers Add, which builds one QListWidgetItem with the owner's itemHeight_ as size hint and appends it. Callers that want many names have to loop over Add. The list then repaints per item, and presumably each addition goes through the selection bookkeeping that settingIndex_ guards. With folder batches arriving in the main form, both FilesList and FileListSave would take thousands of such calls.

I'll add a bulk method that takes a vector of texts. It raises settingIndex_ for the whole run and turns updates off on the QListWidget once. It adds every item with the same size hint as Add uses, then turns updates back on. Wrapping the existing Add in a loop would still repaint each time. Passing a QStringList to addItems would skip the per-item height. An empty vector or a missing list returns early without touching the flags. The header declaration comes with it. A test should check that the count grows by the vector's size, that the texts appear in order at the end, and that an empty call changes nothing.